Reading a file today means loading it whole, up to a size cap; anything bigger is refused. That rules out sending a large command file to the printer, which can be far bigger than we want in memory. We need to read a regular file a piece at a time and go back to its start, while keeping the same refusals as whole-file reading. Missing files, symlinks where links are refused, FIFOs, sockets and other non-regular files must be turned away at open, before any byte is read. The same has to work on Windows.

Right now ReadWholeFile does everything in one go. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, adding O_NOFOLLOW when links are refused. It maps the open errors to Missing, Link (ELOOP), NotRegular (ENXIO) or Failed, and checks fstat for S_ISREG. Then it loops over 64 KiB reads, appending into a string and returning TooLarge as soon as the text grows past maxBytes. The checks done at open are worth keeping. The read loop is the problem: the only way to get the bytes is to hold all of them, which a command file meant for the printer cannot promise.

I'll split the open from the reading in a small reader object. open runs the same path checks and status mapping as before, and it never returns TooLarge. read hands back up to max bytes per call: 0 at end of file, or -1 with the errno kept for errorNumber(). It retries on EINTR. rewind seeks back to byte 0, probably so the sender can run over the file once to check it and once to send it. The handle is an intptr_t so Windows can store a HANDLE in the same slot.

The non-blocking flag has to go once the file is known to be regular. O_NONBLOCK is only there so a FIFO with no writer cannot stall the open, and a reader kept open afterwards should behave like any ordinary file. The opened descriptor sits in a scoped wrapper that closes it when open returns. So I'll duplicate it with F_DUPFD_CLOEXEC and set the copy's status flags to plain O_RDONLY. If either step fails I close the copy and report Failed. open first closes any previous handle and clears both errors, so reopening the same object leaks nothing. The destructor closes the handle too, and copying is deleted. Calling read or rewind before a successful open gives EBADF rather than touching descriptor -1.

ReadWholeFile is still declared with the same signature and meaning, so it has to keep working. I'll probably rebuild it on this reader and keep its TooLarge check. The Windows side needs the same class. Tests should pin down the refusals at open: missing, a symlink under Refuse, a FIFO with no writer, a directory. They should also cover a short read followed by 0 at end of file, rewind giving the first bytes again, read on an unopened reader returning -1 with EBADF, and repeated opens on one object not leaking descriptors. ReadWholeFile should still return TooLarge past maxBytes.